While a memory-slot transfer is running (read, write or clear), the File menu still lets the user open a file on the slots page. That would replace the slots under the running transfer. Open and Save should be unavailable on that page during a transfer. They should come back when the transfer ends.

Today the grid already refuses edits, undo and paste while a transfer runs. MI_Oeffnen and MI_Speichern are not touched, though, so a file can still be loaded into the slots mid-read. I plan a small updateFileMenu in TFMain. It disables both items only when the link operation is SlotRead, SlotWrite or SlotClear and the current tab is TS_Speicher. Other pages keep their file menu, because their own transfers don't touch the slots. It needs calling from onLinkOperation and on PC_main's currentChanged. The existing connection for that signal is queued, so I'll add a direct one to keep the menu state current immediately. Disabling the menu alone isn't enough, because the click handler can still be called directly. So fileOpen and fileSave in SlotsPage should also return early when m_transfer.running().

In the test, inside the read callback, I'll assert that MI_Oeffnen is disabled. Then I'll call MI_OeffnenClick() anyway and check that the store bytes stay unchanged. After the transfer finishes, the test should assert that MI_Oeffnen is enabled again.